The benchmark summary's "find one" rows label the slow lookup as a "linear scan" and tag it "(spec's search)". That phrasing is unclear to anyone who doesn't know which spec is meant. The output should describe it neutrally, as the baseline the other lookups are compared against.

In main, the summary prints the linear lookup time lf in microseconds next to the unordered_map time mf in nanoseconds. The label reads "linear scan" with the note "(spec's search)". The next row compares the scroll cursor time cf against it as "faster than the scan". The parenthetical refers to a document readers of the report may never have seen, and "scan" doesn't match how the other wording elsewhere probably talks about lookups. I'll rename it to "linear search", mark it "(baseline)", and change the cursor row to say "faster than the search" so both rows use the same term.

The numbers, format widths and divide-by-zero guards (cf > 0, mf > 0) stay the same. The shorter label means the first printf's arguments can be reflowed. Column alignment with the "scroll cursor" row should still line up, since both labels keep the same padded width. Any scripts or docs that parse or quote this output text probably need a look for the old wording.